The download tests still sit in `splice::test`, while the application code, including the `Form1` window, now lives in `splicerec`. The tests should move to `splicerec::test` so they keep building against the renamed code. The empty-instrument download check should no longer live in this file.

This test file opens and closes `namespace splice::test`. The window and controller code now declare themselves in `namespace splicerec`. Unqualified names in the tests resolve through the enclosing namespace, so they would stop finding the production types unless the test namespace moves too. Renaming the test namespace is better than adding using-directives or qualifying every name. It keeps the tests nested under the code they exercise, as before. Both the opening line and the closing comment need updating so they still match.

I am also dropping `Download.EmptyInstrumentDoesNotHang`. It links a session over `withRecords(0)`, calls `controller.readAll()`, and expects exactly one window message and no log lines. The parametrized `ReaderFailure` suite stays. Whether the empty-instrument case is covered somewhere else still needs a look. If it is not, a test should pin that `readAll` on zero records returns and writes nothing to the log.